A bus scan with a short scan time-out is not reliable across the whole address range. A logger that answers slower than the scan time-out, but within the normal time-out, can push its late reply into the next probe. That disturbs a prompt logger at the following address, or the fully probed last address. Loggers can then be missed, counted twice, or filed under the wrong address. A full scan should find every logger exactly once, at its own address with its own serial number, including address 254. There should also be a test that guards this.

Today the master keeps only counters: how many requests found stale bytes waiting at send (`StaleInputs`) and how many attempts got a garbled or foreign frame (`GarbledReplies`). `TDevDetect::ReadTypeCode` compares them before and after its probe. When either moved, it cannot tell whose answer came late, so it rechecks every quick miss in the window. It asks once more fully only when its own probe was quick and failed. The last address is probed fully, so `quick` is false there. A late answer from a slow logger at 253 that lands in 254's wait therefore probably gets no extra full read. A slow answer that stops a prompt neighbour's request from being heard is handled no better.

I want the evidence to name its sender. `TRtuPort::Send` should keep the bytes it drains, up to `kRtuMaxFrame`, and not just count them. The master can then check whether the bytes form one whole frame with a correct CRC and record that frame's slave address. Anything broken or ambiguous is recorded as 0. A frame from our own slave received during our own wait is recorded as 0. `TakeLateSigns` hands these signs over and clears them. The detector discards any signs present before its request, because those belong to requests that were not its own. If every sign names a quick miss in the window, only the oldest miss they name and the ones after it are rechecked. A 0, or an address that matches none of our misses, falls back to rechecking all of them. On any late sign with a failed read, the detector asks again fully, whether the probe was quick or not. Keeping the counters and adding more heuristics would still leave the cause unknown.

Edge cases: several late frames may pile up before a single send, and only the first `kRtuMaxFrame` bytes are kept. A concatenation then fails the length check and becomes 0, which is the conservative outcome. Callers of the removed counters still need a look.

The test sets `TimeOut` to 300 and `ScanTimeOut` to 20, and gives some loggers an 80 ms reply delay. It places slow loggers right before a prompt one (2 then 3), before empty addresses (100), and just before 254 (253). It then checks that the sorted found addresses are exactly 1, 2, 3, 100, 253 and 254, that `FoundCount` is 6, and that each serial number matches its address. The test gives a whole scan more room than the fixed 20 s limit in `WaitUntil`, so the test helper gets an optional safety limit that defaults to 20 s, and this test uses 120 s. Sorting the addresses needs `<algorithm>`.